Plain text drawn through the QTextLayout path is always clipped to its frame, including text that fits entirely inside its box. QPainter::drawText clips only text that overflows. Text that fits should be drawn unclipped, so the two drawing paths match.

Right now drawPlainText computes the vertical offset from item.valign. Then it always saves the painter, intersects the clip with the frame (extended vertically by paddingPx), draws the layout at box.left() and y, and presumably restores. Clipping is applied whether or not it is needed. This differs from QPainter::drawText, which clips only when the text exceeds its rectangle. Applying a clip to text that fits can still shave glyph overhangs, and the save/restore costs something on every call.

I'll check whether the layout fits before clipping. The height must not exceed frame.height() plus twice paddingPx, matching the vertical extent of the clip rect. Each line's naturalTextWidth must not exceed frame.width(). If it fits, I draw directly and return, skipping save and clip. Otherwise the existing clipped path stays as it is. I use natural width rather than the layout's line width, because lines are laid out to the box width and would always appear to fit. A test should pin down both cases: fitting text is drawn unclipped, including glyph overhang, and text that is too wide or too tall is still clipped.